Importing notes from text files loses data today. A UTF-8 file is stored byte for byte, so accented letters, curly quotes and the euro sign arrive garbled on the handheld. Characters it cannot hold at all slip in silently. Any text longer than one note is cut off at the note's maximum length. I want UTF-8 text converted to the handheld's Windows-1252. A file containing a character that cannot be stored should be refused as a whole, with a message naming each such character and its line. Long texts should arrive complete, spread over consecutive notes.

Right now AppendRawTextNotes reads the file and hands each parsed body straight to SetText. ImportListFormat does much the same with every listed text. No encoding is checked, and the record keeps only the first kMaxTextChars. I'll declare a private helper, AppendImportedText, in the header. It takes the note and its text, strips CRs, splits the text with SplitNoteText at the last line break, else the last space, else the limit, and appends the extra notes as fresh default notes. It counts a split in result.split. The first part goes into the note passed in, so in the list format the bitmap stays attached to the first note. ImportTextToCp1252 runs before anything is added, so a refusal leaves the database untouched and clean. For the list format this means reading every text first; otherwise a bad file halfway through would leave half the list imported. A text path that doesn't exist should still give a note carrying just its title.

Tests should pin down several things. Split points, including a break at the very start that must not produce an empty note. A BOM, valid UTF-8, and plain Windows-1252 bytes. Overlong and mixed sequences, which count as not UTF-8. Per-line messages for characters the handheld cannot store. The fuzzer should no longer expect truncation.